An export job can name its page-item file, or another of its paths, in a way Windows does not allow, for example "con.items", which names a device. The job starts anyway and fails later in a confusing way. Before any work begins, the job should be refused with a file-write error that gives the platform's reason, whatever platform the export runs on.

Today CheckOutputFiles requires outputFile and pageItemFile to be absolute. It then rejects a page-item file that is one of the output's own files, with error 0x52E3D. It never asks whether the job folder, the output, the PDF output from PDFOutputFile(job) or the page-item file could exist on Windows, so a reserved device name like "con" gets through. I want each of those four to go through platform::pathRefusal. The first refusal should throw kZEPFileWriteError with "The file cannot be written: " plus the reason and a full stop. Going through the platform helper keeps the rule in one place and keeps the message the same as the platform's own reason. A hand-written name list in this file would drift from it. The job folder might be unset, so I only check a spec that is_valid(). The check sits after the absolute-path checks and before the output-overlap check. That means a bad name is reported as a write error, not as an overlap.

The export-job failure table needs a row where the page-item file is "con.items". It should expect exactly the message built from pathRefusal on that system path. The test gets that text from pathRefusal itself, so it does not fix the wording. The test file needs platform/files.h included.